The remote-assets command table still registers prepare_server_viewmodel, prepare_server_agent and prepare_server_agent_clip. Each one only returns a "not available" failure, so a caller can invoke them and gets an error that means nothing. Server-side viewmodel, agent and clip assets should come from the publishing side instead. The app should stop offering these commands and keep only read_remote_asset for remote assets.

Each of the three prepare_server_* handlers in the anonymous namespace returns fail(not_available_text) without doing any work. register_remote_assets_commands still binds all of them with their arguments: the request record, and baseUrl and a progress channel for two of them. So they appear in the command surface even though they can never succeed. Real work for these assets is moving into the tooling that publishes them. That side is gaining an Exports helper and a publish_viewmodel function, which export arms, default gloves and clips and store each as a blob. Once that exists, a runtime command that prepares the same assets has no purpose. I could keep the stubs and change their error text. Dropping them is clearer, because callers then get an unknown-command error instead of a misleading one.

The work is to delete the three functions and their table.add bindings, and leave read_remote_asset and its run_blocking wrapper as they are. After that I need to check the rest of the project. The records::LocalViewModelRequest, AgentRequest and ClipRequest types, and includes that only served these stubs, may now be unused here. Frontend callers of these command names probably need removing as well. A test should check that the command table contains read_remote_asset and no longer contains the three prepare_server_* names.